The artwork generator that draws the menu, help, high-score and credits screens spells out each picture's library name as a string literal. Other tools and tests spell the same names again, sometimes in another case. The high-score backdrop also hard-codes the x positions of the NAME, SCORE and LEVEL headings and the y positions of the row bands, while the game writes the actual score rows elsewhere. If one side moves, the backdrop goes out of line with the rows and nothing catches it. Picture names and high-score layout numbers should each be defined once and shared.

Today drawMenuScreen, drawHelpPage, drawHighScoreScreen and drawCredits each pass a literal to screenPicture: "menuscrn.pcx", "HELP1.PCX" to "HELP3.PCX" chosen by a nested conditional on page, "highscrn.pcx" and "NAMES.PCX". The casing is mixed. The library checker and the damage tests repeat the same names by hand, and a damage test that looks up an entry has to match the upper-case stored form. A rename or a typo in one place would not be noticed in the others. I want every consumer to take the name from one header, library/picture_names.h. Here that means kMenuPicture, kHighScoresPicture and kCreditsPicture, plus a helpPicture(page) function that replaces the three-way conditional.

The high-score backdrop has the same problem with geometry. The headings sit at x 37, 138 and 259. The comment names the columns: names at 37, scores at 138, and levels at 267, but it does not say why the LEVEL heading sits at 259. The light bands are built from base 114 + 12*i for seven rows. These numbers only make sense if they agree with where the game prints the scores, and the two are kept in step by hand. I'll put the name, score and level x positions and a highScoreRowBottomY(i) function in screens/high_score_layout.h, so the backdrop and the game's drawing read the same values.

I'll write the LEVEL heading as kHighScoreLevelX - 8 rather than keep a separate constant. The eight pixels are one character width, and deriving the heading from the digit column keeps the "one character before" relationship true if the column moves. The row comment should describe the row's eight text lines up to its bottom line, not fixed pixel numbers, because the numbers now live in the layout header. Each band still runs from base - 8 to base + 1 and keeps its edge line at the bottom. The seven-row loop, the alternating fills, the heading y of 86 and the rule at y 97 stay as they are.

The help page seed stays 20 + page, and helpPicture has to cover pages 1 to 3 exactly as the conditional did. The old code sent any page other than 1 or 2 to HELP3, so I should check what helpPicture does outside that range. I also need to confirm the header constants keep the same strings as the literals, including the lower case of menuscrn.pcx and highscrn.pcx. The test helper now upper-cases before comparing, but screenPicture probably records the name as given, so a change in case could change what ends up in the library. The preview writer and the library checker switch to the same names in the same change, and the preview writer also picks up named pages and box positions.

Tests should pin down several things. The generated library must still contain every expected picture with its mode and size, which the Expected table in the checker covers. The rendered high-score backdrop must be byte-identical to before: heading pixels at the old x positions and bands starting at y 106 for row 0. It would also help to have a test that a rendered score row's text falls inside its band, since that is the coupling this change is meant to protect.